When a write to a save file is cut short by a crash, a kill or a power loss, its half-written temporary file stays in the save folder for good. Every such interruption adds one more stray file. I want the game to clear these leftovers when it starts, and to touch only the temporary files its own crash-safe writes make, never a real record. Separately, the text-line reader for open files and the reader for lines held in memory are near copies of each other. They should share one behaviour so they cannot drift apart.

Today writeFileAtomic builds its temporary name by adding ".tmpXXXXXX" to the target path and handing it to mkstemp. It then fsyncs, renames over the target and syncs the folder. If the process dies between mkstemp and the rename, the ".tmp" file stays behind. Nothing in this file ever looks for it again, so leftovers pile up in the save folder. The crash safety of the record itself is fine. The cleanup is what is missing.

I want one function, removeLeftoverTemporaryFiles, that walks a game folder and unlinks regular files whose names match the temporary pattern, returning how many it removed. To keep the writer and the cleaner in step, I'll move the suffix into a kTemporarySuffix constant and the random part into a kTemporaryRandomChars count of six. writeFileAtomic then builds its template from the same suffix plus six X's, and isTemporaryName checks a name against both. The check needs to be strict: the last ".tmp" must not be at position zero, and exactly six characters must follow it. That leaves something like "notes.tmp" or ".tmp123456" alone. A file a user happens to name with ".tmp" plus six characters would still match, which I accept for a folder the game owns.

Edge cases: an empty host path and verifying mode return 0 without touching the disk, because verification must not mutate anything. The directory_iterator uses the error_code overloads so a missing or unreadable folder just ends the loop. is_regular_file takes its own error_code so a failed stat skips that entry, and directories are never unlinked. Only unlinks that succeed are counted. Some start-up code still needs to call this for the save folder, probably before any record is loaded, and I need to check where that belongs.

The line readers: fileReadLine walks the open file's data with f->pos, and the bufferLines lambda elsewhere repeats the same loop over a string_view. I'll pull the body into readLineAt, which takes a span, a position by reference, a buffer and a size, and declare it in the header. fileReadLine keeps its behaviour for an unknown handle: it clears the buffer when one is given and returns -1. The lambda becomes a one-line call. One difference worth noting: the old lambda wrote to buffer[0] whenever size > 0 without checking for a null buffer, while readLineAt checks buf first, which is at least no worse. CR LF handling, taking the line end even when the buffer filled, and -1 at the end of the data all stay as they are.

Tests should pin that a start removes files like "config_v111.dat.tmpX1y2Z3" and "rank_list_v0120.dat.tmp000000" from the save folder while the real records survive. The kill-at-any-moment test, extended to more records, should find no ".tmp" leftovers after the next start. For readLineAt, the existing line tests through bufferLines and fileReadLine should keep passing unchanged. That shows the two paths now agree on CR LF, bare LF and buffer-filling lines.